The test harness's private commands `__pointer` and `__test_done` read their arguments by parsing `req.body` as JSON. The IPC handler now hands request bodies over as a stream, read through the argument record like every other command. With that change these two commands can find an empty or partial body. They should read their `args` and `results` the same way real commands do, and refuse cleanly when the record is bad.

Today the test main's invoke hook treats the request body as complete text. `__pointer` calls `nlohmann::json::parse(req.body)["args"]`, which throws on bad input. `__test_done` parses without exceptions and indexes `["results"]`, so bad input throws when the discarded value is indexed, and a record without `results` quietly becomes a null value. The IPC layer now moves the body, sets `ir.stream` from the HTTP request, and notes that the stream is read by `Args::parse`. So `req.body` alone is probably no longer the whole record, and parsing it directly is wrong. Rather than rebuild the body text myself, I'll go through `vorlix::Args::parse(req)` and then `value(req.command, "args")` or `value(req.command, "results")`. That gives these commands the same depth, NUL and JSON checks that real commands get. On an error, whether the parse failed or the member is missing, I return `InvokeReply::refuse` with it.

`__pointer` still calls `get<std::vector<std::string>>()`, so a wrongly typed `args` still throws. I probably want to leave that alone, since `handle_ipc` catches exceptions. A test should drive one pointer step and one `__test_done` through the streamed channel and check that the results are counted. It should also check that a missing `results` member yields a refusal and not a silent pass.